The container engine is being split into several source files (header reading, stream writing and so on), and each part needs to report chunk progress to whoever is watching, such as a UI that offers cancel. Progress has to reach the attached observer from every part, and do nothing when none is attached. The aligned comments on the container info fields also want tidying.

In the class header, reportProgress(done, total) is only declared. The streaming code now lives in more than one source file: the reader and the writer, which works in chunks, both sit outside the header. Any of them may need to report progress, so the body has to live somewhere they all share. I could place it in one .cpp and rely on the linker, but the body is just a null check on m_progress and a forward to its progress method. Defining it inline in the class is simpler and removes any question of which file owns it. With no observer, the call does nothing. That is the common case for callers that never attach one, and it must not crash.

While I am in the struct, I am re-aligning the trailing comments on plainName, encryptedAt, modifiedAt, hint and reservedText. They then line up with the two qint64 fields, and nothing else in the struct changes. Tests should pin down two things. An observer that requests cancel once done is above zero must stop an encryption after the first chunk. An observer that appends to the source mid-run must be noticed. Encrypting with no observer attached should also still work.